The main form's source file does more than run the form. It also carries the whole X11 job of keeping the window's frame on the screen. That includes the xcb and screen includes, the conditional compilation, a small state machine, and the arithmetic on frame extents, work area and scaling. This buries the form's own logic and ties the placement code to one widget. I want that placement behaviour pulled out into its own reusable piece that the form only hooks into. It must behave exactly as it does now, on X11 and everywhere else.

Today TForm1 does the placement itself. In showEvent, when the state is NotYet and the show is not spontaneous, it calls PlaceOnScreen. That runs before the first mapping. It asks the window manager for its announced frame, or requests the frame extents with a 200 ms wait when none are set and a manager runs. It then moves the state to AwaitingFrame, or to Done when no manager runs. After that, nativeEvent watches xcb events for this window. On XCB_MAP_NOTIFY it sets mapped_ and places again. On XCB_PROPERTY_NOTIFY after mapping it retries until frame extents exist, then marks the state Done. The placement converts kDesignedPosition into device pixels about the screen origin and intersects the monitor with the root and the work area. It calls quillmere::PlaceFrame, then picks logical client coordinates with LogicalCoordinateWithin so that Qt's rounding does not shift the frame. Off X11, or on a non-"xcb" platform such as offscreen, it just goes straight to Done.

None of this is about the form. The header keeps a Placement enum, a mapped_ flag and a private PlaceOnScreen. The source needs windowplacement.h, x11framing.h, QScreen, QWindow and chrono under QUILLMERE_X11. I'll move all of that into a separate class held as a member, declared in its own header. It is constructed with the widget and the designed position. The form keeps only two forwarding calls: one from showEvent passing the show event, and one from nativeEvent passing the event type and message. The form still returns QWidget::nativeEvent's result, so forwarding never swallows events.

I prefer a member with explicit hooks over an event filter on the widget. QWidget::nativeEvent is not delivered through installEventFilter, so a filter could catch the show but not the map and property notifications. An application-wide native event filter would see every window's traffic and would have to sort it by window id. The form already overrides both handlers, so forwarding is the smallest correct seam. It also keeps the state per window.

The member is built in the constructor's initializer list with this. The form is not finished being constructed at that point, so the helper's constructor must only store the pointer and the point. It must not touch winId() or windowHandle(). Those only become valid by the first non-spontaneous show, which is exactly when the current code first uses them. The helper also has to keep the spontaneous-show check, the once-only behaviour after Done, and the early Done when there is no connection, screen or window handle. It must keep the "return and wait" path when the window is mapped but has no frame yet. Moving code must not quietly change which branch sets Done.

Other work follows from this. The header drops the enum, PlaceOnScreen and mapped_, and includes the new header instead. The build has to pick up the new source. QShowEvent is no longer included here, but showEvent still takes a pointer to one and dereferences it. I need to check it is still reachable, probably through the new header. A long condition in LogicalCoordinateWithin is also due a line wrap, which is formatting only.

A test should pin down that, off X11 (for example on the offscreen platform), showing the form leaves its geometry untouched and later native events do nothing. It should also pin that spontaneous shows never trigger placement. Where an X server is available, a test should check that a window shown near a screen edge ends with its whole frame inside the work area, just as before.